The rotator port turns away tracking programs that run in a German or French locale: they send set-position requests with a decimal comma, such as "P 180,00 45,00", and get an invalid-argument error, so the beam never follows them. rotctld accepts these, and we should too, while still rejecting malformed numbers and keeping the point in our own answers. Stop is also wrong. It re-sends the antenna's last reported position, which may be stale, and it fails outright before any report arrives. Stop should really stop the antenna and answer whether that worked, failed or was impossible.

Today `number` accepts only '.' as the separator, whatever the process locale. The protocol tests pin that down: "P 1,5 2" sits among the bad inputs, and the locale test expects the comma request to get "RPRT -1" with only one position set. Stop is built on set-position. It reads `antennaPosition()`, folds it (-10.5 becomes 349.5), sends that through `setPosition`, and answers "RPRT -5" when no report has come in yet.

The comma problem comes from the clients. They format numbers with the user's locale, and rotctld reads a decimal comma, so a client that works against Hamlib fails against us. The fix is to accept one comma as the decimal separator inside a single number word. I'll copy the word, turn the comma into a point, and run the existing strict parse. I don't want to follow the process locale, because the toolkit switches the process to the user's locale and the answers must keep the point no matter what it is. So the locale test flips. The comma request now answers "RPRT 0", it produces a second set at 180.5 / 10.25, and `p` still answers "123.40\n-4.25\n".

The edge cases decide how loose the parse gets. ",5" and "-,5" should read as 0.5 and -0.5, just as ".5" does. Mixed words like "P 1,5 2.5", where each word has at most one separator, are fine. "1,5,5", "1,,5", "1.5,5" and a bare "," have to stay invalid, and replacing only the first comma before the strict parse gives exactly that. Folding still applies, so "\set_pos 400,25 1,5" lands at 40.25 / 1.5.

For stop, sending a stale position is not a real stop. It can move the antenna somewhere it no longer is, and it says nothing about whether the link is up. The target should be asked to stop and should report back. I'll add a `stop()` to `RotatorTarget` that returns a `StopResult` with three values. `done` covers a real stop and also the case where nothing was steering. `unavailable` means the link is down and nothing changed. `failed` means stopping raised an error. These map to RPRT 0, RPRT -5 (kTimeout) and RPRT -6 (a new kIoError). A stop no longer touches `antennaPosition` or `setPosition`. I'll also reword `antennaPosition` to mean "while the reports can be trusted", which covers no report yet, a report that is too old, or the link being down.

Every real `RotatorTarget` now has to implement `stop`. That is probably the rotator source behind the window, and it still needs a look to see how it stops the unit and tells a down link apart from an error. In the test double I'll add a configurable `stopResult` and a `stops` counter. The "no report" test drops its stop expectation, because stopping no longer depends on a report.

The new stop test loops over each result with plain, extended ("+\stop", "+S") and separator (";S") requests. It expects the exact answers, for example "stop:;RPRT -5\n" and "stop:\nRPRT -6\n". It also checks that `stop` ran exactly once and that no position was set, even with an antenna position present. The set-position table gets the comma cases, the bad-input table gets the malformed comma forms, and the locale test checks both sets.